Spawning a child process runs a fork-then-exec path whose parts live privately inside the child-command code. These parts are the PATH search, the argv and envp building, the errno report written over a pipe from the forked child, and the parent's reading of that report. Any other place that must start a program with the same async-signal-safe behaviour and the same error reporting would have to copy them. I want that exec machinery to be reusable from the platform layer. Spawn behaviour must stay exactly as it is, including the errors it reports.

Today `ChildCommand::spawn` builds everything before the fork. `exec_candidates` turns the program into the files to try. A program containing a slash is tried as-is. Otherwise the code walks PATH, which it takes first from the child's resolved environment, then from the parent's `getenv`, and last falls back to "/bin:/usr/bin". It skips empty entries and adds a slash where one is missing. `ExecArrays` owns copies of the argument and "name=value" strings and keeps char pointer arrays into them. In the child, `fail_in_child` writes the errno through `report_errno` and calls `_exit(127)`. After the fork, the parent's `read_child_report` returns 0 for an empty pipe, the child's errno for a full read, and EIO for a short read.

None of this is specific to `ChildCommand`. It is the generic "exec this image or tell the parent why not" mechanism. While it sits in an anonymous namespace here, any other caller has to duplicate subtle details. One is the candidate loop's errno policy. It keeps going past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers that an EACCES was seen, and turns a final ENOENT or ENOTDIR into EACCES in that case. The other is the exact framing of the report on the pipe. I am moving both into a platform header, `platform/child_exec.h`, so that both sides of the pipe share one definition.

I could expose `ExecArrays` and the candidate list as two separate things, as the current `ChildPlan` holds them. But they are always built together from the same program and environment, and always used together in the exec loop. So I am folding them into one `platform::ExecImage` built from program, args and env. `ChildPlan` then carries a single reference. The child's tail becomes one call, `exec_image_or_report(image, report_fd)`, which runs the candidate loop and reports on failure. The earlier failures (`setsid`, `setpgid`, `dup2`, `chdir`) call `exec_fail_and_report` with their errno. The parent calls `read_exec_report`. `holds_nul` stays local because it knows this command's env-change shape, but its per-string check moves to `exec_text_holds_nul`. The signal reset, the grouping handling, the stdio wiring and the closing of descriptors stay where they are.

The image stores pointers into its own strings, so it must not be copied or moved after construction. I will keep copying deleted, as `ExecArrays` has it, and build it as a local in `spawn` before the fork. Anything reached after fork in the child must still be limited to async-signal-safe calls. That means the moved loop must not allocate. All strings, including the candidate paths, are made in the constructor. The PATH lookup must still prefer the child's environment over the parent's. The report reader must still retry on EINTR and must keep 0 meaning success, because spawn treats any non-zero value as failure and reaps the child.

Spawn's own flow doesn't change beyond the renamed calls. It still rejects NUL-bearing text with EINVAL before forking, and it still waits for the child when the report is non-zero. I should check whether anything else in the project has its own copy of this exec logic that could now use the shared one.

Tests should fix the observable behaviour:
- A bare name missing from PATH fails with ENOENT.
- A file found on PATH but not executable fails with EACCES, even when a later PATH entry yields ENOENT.
- A program with a slash bypasses PATH.
- A PATH set in the child's environment wins over the parent's.
- An invalid working directory reports the chdir errno.
- A NUL byte in an argument or environment value gives EINVAL without forking.
- A normal spawn still runs and produces output.